The fuzz targets that read zip archives (the sealed envelope, the backup restore and the index package import) write the fuzzer's bytes straight to a file. Almost every mutation breaks the zip layer itself, such as a checksum, a header or the encrypted data, so the parsers of the files inside are rarely reached. I want a second input form: the archive's comment and a list of named entries, which the harness packs into a valid archive. That archive needs the backup's password when one is given and the timestamp the index package's check files expect. Raw archives must keep working.

Today `GravarEntrada` writes the input bytes unchanged into a file in the work folder and returns its path, and all three zip targets use it. The reader first opens the archive, checks the checksums, and for the backup decrypts with the archive password. A mutated byte inside an entry almost always fails that step and never reaches the code that reads the entry. The envelope's seal text, the backup's table files and the index package's data and check files get almost no coverage this way.

I will add a `GravarZip` beside `GravarEntrada` and choose the form by the first byte. A zip file starts with an even byte, so an even first byte means the input is the archive and goes through `GravarEntrada` unchanged, and existing corpora keep their meaning. An odd first byte means the rest is a listing. Each entry starts with a line break followed by "--8<-- NAME", and its content runs up to the next such marker. The bytes before the first marker are the archive comment. I prepend a '\n' to the listing so an entry can start right at the first byte without a separate rule. The comment is then everything before the marker, minus that break, and is empty when the listing starts with a marker. An entry with no line break after its name gets empty content.

Entries go in stored with `ZIP_CM_STORE`, so mutations keep their bytes readable in the archive, and libzip computes the checksums. A `TMontagemZip` carries an optional password and a `gravadoEm` time. The password goes to `zip_file_set_encryption` with AES-256. The time goes to `zip_file_set_mtime`, with a default of 2 January 2025, 08:30, because the index package's check files have to agree with when the entries were written. I could have built the zip bytes myself, but then I would be writing checksum and encryption code inside a test harness. libzip already produces what the readers expect.

There are several edge cases. `zip_source_buffer` borrows memory without copying, so the parsed entries must outlive `zip_close`. I keep them in a local vector until the archive is closed. When `zip_file_add` refuses an entry, for example an empty or repeated name, I free the source and skip the entry instead of failing the run. The comment length field is 16 bits, so I cut the comment at 0xFFFF. libzip writes no file for an archive with no entries, and `zip_close` can fail, in which case I call `zip_discard`. In both cases I fall back to an empty file through `GravarEntrada(dados, 0, nome)`, so the reader always gets a path to an existing file. If `zip_open` fails the run stops with `Falhar`. `QFile::remove` runs first so the previous iteration's archive never leaks through.

Other files change too. The header needs `<QDateTime>` for the struct's default. The envelope and index targets switch to `GravarZip` with the defaults. The backup target passes `CopiaSeguranca::SenhaArquivo` as the password. Each target's top comment should say what the listed form lets mutations reach. The build must link libzip for the fuzz targets, which I still need to check. Seed corpora in the listed form would help, especially for the index package, whose seed matches the default time.

A test should check several things. An even first byte yields a file byte-identical to the input. An odd-first-byte listing yields an archive whose entries, names, contents, stored method, modification time and comment match the listing. With a password, the entries open only with it. A repeated name keeps only the first entry. A listing with no entries leaves an empty file at the returned path.